The Claude Code install step never installs anything. It insists on matching the installer against a checksum file from the vendor, but the vendor is not known to publish one, so users always get "could not be checked" and status 1. The step should fetch the installer over HTTPS only and run it only when the whole script arrived. A failed or cut-short download should run nothing, say why, and end with status 1.

Today kClaudeCodeInstallStep makes a private temp file with mktemp and sets a trap that removes it on exit. It downloads the installer into that file with curl, restricted to HTTPS and TLS 1.2 or later. It then fetches a second file ending in .sha256 from the same host and compares its first field, lower-cased, with shasum -a 256 of the download. Since no such checksum is known to exist, expected is empty and the else branch always fires. A checksum from the same host over the same transport would add little beyond what HTTPS already gives. So I am dropping the comparison rather than looking for another source.

What still matters is not running a partial script. A pipe into bash would do that, so I keep the download-to-file shape. I run the file only if curl -fsSL succeeds and the file is non-empty (`[ -s ]`). curl -f turns an HTTP error into a failure, and an early end gives a nonzero status. The -s test covers a zero-byte body that still reports success. The trap still removes the file on every path. The message changes to say the installer could not be downloaded whole, so nothing was run. The comment above the constant needs rewriting to match.

The tests drop the fake shasum and the two-address fake curl. The new fake curl records its arguments, writes given content to -o, and exits with a given status. The installer leaves its final mark only on its last line. The tests should pin down several things. A truncated body with status 18 runs nothing, and neither does an HTTP failure with status 22. An empty body with status 0 runs nothing either. A good download runs the installer. curl is called once with the HTTPS and TLS options. The temp file is gone afterwards, and failures exit 1 with the message.